Every service row declares by hand which features it offers: browse, scan, deep hashing and deletion. It also fills in the operations that do the work. The two can disagree, so a service could claim a feature it has no code for, or hide one it has. The capabilities should follow from the operations the service supplies. Google Cloud Storage's unfinished listing and deletion should still be reported as not offered.

Today each row's caps spells out browse, scan, deep_hash and delete_items next to the very operations that make them true, and the account field comes from a shared account_role(). For Google Cloud Storage the caps say scan and delete_items are false. Yet the row still supplies list_scan_folder and delete_item, and those only answer that the features come later. I want the account operations named per service: read_key_form and check_key here, while OAuth services give figures and OAuth facts. I want caps to keep only what cannot be inferred: service, folder, names, connect kind, hash kind and parallel_deletes.

The catch is rows where the operations present do not match what we offer. GCS has scan and remove entries that are placeholders, so a plain inference would report both as available. MEGA's scan goes through its own driver, and deep hashing there is not visible from the operations. For these cases I add an explicit stated override that wins over inference. GCS states scan and delete_items false. MEGA states scan and deep_hash true. The code that derives capabilities still needs to honour stated, and this needs a look.

A test should check the derived capabilities for every service against the old hand-written values. GCS scan and delete must come out false, and MEGA deep hash must come out true.